When a simulated machine is saved to a machine folder and loaded again, the suite's helper programs (the service setup program, the virtual-drive installer and the Lantern program) do not reliably come back as themselves. The loaded machine has no dependable way to rebuild them, so they no longer act as they did. That includes a program that is defined but whose file is gone. A loaded machine should behave exactly like the one that was saved. Each program's recorded settings should describe all of its behaviour in a form that can be read back, with "never" meaning it never happens.

Today InstallServiceSetupProgram, InstallDriveInstaller and InstallLanternProgram each build their SimProgram inline, with its kind and whichever of settings, runMs and a run closure it has, and pass it straight to InstallProgram. The only way to get one of these programs is to put it at a path. A folder loader that reads a program's kind and settings back needs the program by itself, without touching the file system. The saved machine can hold a program whose file was deleted, so recreating the file would be wrong. The settings also don't round-trip well. The service setup writes installDelayMs and removeDelayMs plus a separate "removes" flag, and Lantern writes "closeAfterMs", which is already "never" when unset.

So I'll give each script a plain function that returns the program: ServiceSetupProgram, DriveInstallerProgram and LanternProgram. The Install* functions become thin calls of InstallProgram on those. The settings get one shape. Service setup gets "service", "binary", "install" and "remove", where "remove" is "never" when the script does not remove. Lantern gets "title" and "close". A small MsText helper gives the number or "never". Folding the flag into "remove" drops removeDelayMs when removes is false, which is fine because it has no effect then. The drive installer has no settings, and runMs carries all of its behaviour. I'm also naming the "NvLantern" window class as kLanternClass, so the run closure and any loader or test share one spelling.

Whatever reads machine folders probably still needs a look, so that it maps these kinds and setting names back to the constructors and parses "never". The tricky test machine should gain these programs. That includes a removal delay that isn't the default, a Lantern that never closes, and a MountPrep whose file is deleted. A test should save and load it and check that loading adds no transcript events, and that each program still acts as before. The service setup should still honour "-D" in any case and "/D", and Lantern should still open its window.